Today, when playback or rendering starts partway into a sound item that has to be resampled, the sound does not come out sample-for-sample like the same stretch of a run started at the item's first frame. The resampling filter restarts from a different place, so a render started in the middle sounds slightly different from a full render. A mid-item start should give exactly the same samples as a run from the item's start.

At present both the AVI reader's first ReadAudioFrame and the sound node's first read work the same way. They compute the source sample as SampleAt or Round64 of rate × (in point + t − start) and restart the conversion right there. A non-integer-ratio resampler started on an arbitrary source frame has a different filter phase and history from the conversion that began at the item's first frame. So the output drifts from the whole-run output. The fix needs to know two things: which source time the item's first output frame fell on, and how many output sample frames separate that frame's sound from t's frame's. The second follows from FrameSoundStart at the render fps.

In this header I am declaring a small struct holding OriginTime and Frames. It passes through ReadAudio into the reader, and the node fills it in SoundTakeUpAt. PCMTrans then picks a source frame on a whole common period after the origin and skips converted frames from there. It returns false when there is nothing to resample or the period is too long, and callers fall back to the nearest-frame start. Frames of 0 also falls back, and so does an fps that is not above 0. Tests should check that a run started at frame n gives sound identical to frames n onward of a full run, for example 22050 Hz to 44100 Hz and an odd ratio at 29.97 fps.